When the large-text setting is on, the exercise screens show big labels and big buttons that suit a child. The message boxes they open do not. Information messages, yes/no questions and notices still appear in Qt's default font, with small default buttons, so they look tiny next to the screen behind them and are hard for a young child to read and press. With large text on, these boxes should have text and buttons on the scale of the screen that opens them. With large text off, they should look exactly as they do today.

Right now `information`, `askYesNo` and `notice` each build a QMessageBox, set plain text, name the buttons through `nameButtons`, and call `exec`. Nothing in that path looks at `app().state.largeText` or at the parent screen. The box therefore keeps Qt's default font and default button sizes, whatever the screen around it looks like.

I will add one sizing step that all three call after `nameButtons` and before `exec`, so it runs once the buttons exist. It resolves the parent's window to a `Screen`. If there is no parent, the window is not a Screen, or large text is off, it returns without touching anything, and the box stays exactly as Qt makes it. Otherwise it goes through the screen's `controls()` and takes two things from the visible ones. The first is the largest point size among labels with non-empty text. The second is the size of the smallest visible QPushButton by area. I use the screen's own widgets, rather than applying a fixed scale factor, because the box then matches what the child already sees, and the screen has already done its own large-text growth.

There are a few edge cases. A huge title label could make the box text absurd, so I cap the points at 1.5 times the menu bar's font when the screen has a menu widget. I only ever grow the font, never shrink it. The button size is bounded to a quarter of `displaySize()` in width and an eighth in height, so a big tile-like button cannot produce a giant "OK". That bound is applied with `boundedTo`. If no visible button is found, the size stays empty and the minimum size is effectively zero. The function is free-standing rather than a member, so tests can call it directly. It probably also needs a declaration in the header, which I still have to check.

A test should open a real screen, such as FormOrd at 1920×1080, build a Yes/No box parented to it, and run the step with large text both off and on. With large text off, the minimum button size must stay at 0×0 and the font must be unchanged. With it on, each button must be at least the smallest screen button clamped to the display bounds, and taller than 24 pixels. The font must also grow by more than 1.5 times.